When the Kermit receiver's peer dies mid-run, it repeats its last packet. Our reply ACK lands in the shell, where it can run as a command. Cancelling while our answer is still queued also leaves the sender ignoring our error packet. Repeats and cancel should stay clean.

Today handleReceiverPacket ACKs every repeat of m_lastSeq at once. A dying peer repeats its last packet once as the signal breaks off its wait, so our ACK goes to its shell. A second ACK there closes the quote that the first one's check character opened, and the shell runs both as a command. A pty or TCP stream does not lose our answer, so I will leave the first repeat unanswered and answer from the second one on. A live peer whose answer really was lost repeats again, and our time-out's NAK of the next packet answers it as well. I track this with m_repeatHeld: std::exchange sets it on the first repeat, and it is reset on any packet in step and in resetLink. The S case still answers every repeat with the init ACK.

Separately, abortTransfer runs beginEnding, which drops what is queued. If our answer to the sender's last packet is in that queue, the sender still waits on that packet and ignores an E under expectedSeq(). So sendError takes an optional seq, and when we are the receiver with m_lastSeq >= 0 and backlog() > 0, the error goes out under m_lastSeq. Tests need to pin the answer counts per repeat (1, 1, 2) and the cancel runs with a queued backlog.